The scenario tests check the laid-out score through static lookups on the score picture, such as the notes and total length of slot 0. This global state is not tied to any window, which makes the tests depend on hidden shared state. The tests should instead ask the main dialog they created for its current score: its notes, its total length and its string pitches.

Today these tests call CScorePicture::Notes(0) and CScorePicture::TotalLength(0). Both read a process-wide slot array, g_slots, rather than anything owned by the CDovrelPlinvaraDlg under test. The score picture code is being reworked so that each ScoreSlot holds a single ScoreFrame. That frame carries the width, height, string spacing, left offset, string count, string pitches and total length, which replaces the scattered fields and the FrameOf copy. The host also becomes an IPictureHost instead of a COffScreenControl. With the frame as one value, the window can hand back its score, meaning the frame plus the notes, through window.Score(). The tests can then read frame.totalLength and notes from the window they built.

In this file, the range test checks window.Score().frame.totalLength against 16 * 4 * 6 after it moves start and end to 33 and 48. The damaged-file test checks that notes are non-empty after the good load and empty after the damaged one. The main-window, import and settings tests move the same way. The settings test reads frame.stringPitches[1]. The import helper ShownPitches now takes the window as a parameter, and the poll lambda passes *window. The assertions themselves stay the same. Only where the values come from changes, so each test still pins down the same length, pitch and emptiness results.